The transcript document class and the workspace that drives it are hard to read and easy to misuse. The class and most of its members have Dutch, abbreviated names beside English ones. The workspace keeps its own copy of the open file's name alongside the document's, and the two can drift apart. The stored turn count is only refreshed on load or write, so it goes stale as soon as turns are added. Import is chosen by passing a raw pointer to a document member. I want one consistent English vocabulary, one place that holds the file name, and a turn count that is always current.

Today `TranscriptWorkspace` holds a `TCXMLfile doc`, a `SpeakerTable speakers` and a separate `QString fnXML`. `openDocument` writes the new name into both `fnXML` and `doc.cxmlFilenaam` before calling `leesCXMLfile`. If the read throws, it has to restore both from two saved copies. That duplication is what I want to remove. Nothing in this file needs `fnXML` apart from keeping it equal to the document's name. So the document's own `fileName` becomes the single source: I save it, call `readFile(fileName)`, and on failure put back only that one value. The comment's promise still holds: a later save never lands on the transcript that could not be read. Other places that read `fnXML`, probably the main window's save path, still need a look and must switch to `doc.fileName`.

The count field `aantalTurns` is set in `bindDocument` and in the write routine, but `maakTurn` never touches it. So after appending three turns it still reads 0 until the file is written, and the existing test even records that as expected behaviour. I would rather drop the field and derive the count from `dialogue.count()` through a `turnCount()` accessor. That makes it right at every moment, and `readFile` can test `turnCount() <= 0` directly. The workspace already uses `dialogue.count()` everywhere, so it is unaffected.

The rest of this file is mostly a mechanical rename that follows the document class:
- `deDialoog` becomes `dialogue` and `deTurn` becomes `currentTurn`.
- `turnNum` becomes `turnIndex`, `deSprekers` becomes `speakers`, `deAVfile` becomes `audioFile`, and `lijstSprekers` becomes `speakerMarkers`.
- The operations get English names: `tidyTurns`, `deleteEmptyTurns`, `makeTurnPerSpeaker`, `glueSameSpeakers`, `glueWithPrevious`/`glueWithNext`, `searchAndReplace`, `giveSpeakerToUnlistedTurns`.
- The element types become `TurnElement` and `SpeakerElement`.

Because the document now owns a member called `speakers`, the workspace's `SpeakerTable` also named `speakers` would read confusingly. I rename it to `speakerTable`, and its `spkDefault` to `defaultRow`, which says what it is. `TleesSRTs` becomes `SubtitleCueList`. The free function `maakSubtitels` becomes `makeSubtitles`, which collides with the workspace method of the same name. The call therefore has to be qualified with `::`; unqualified, lookup would find only the two-argument member and the three-argument call would not compile.

For import, `importAndOpen` currently takes a pointer-to-member `ImportFunction` and calls `(doc.*import)(input)`. That ties callers to the document's member names and is awkward to spell. I would pass an `ImportFormat` value instead and dispatch through an `importWith(format, doc, input)` helper, declared via the import header that the workspace header now includes. I could keep the member pointer with renamed members, but a format value is something a menu or a command line can hold and name. The existence and overwrite checks before the import stay in place and in the same order. After importing, the workspace opens `doc.fileName`, which the import sets.

Edge cases to watch: an empty name passed to `writeFile` still returns without writing and without changing `fileName`. `createNew` with an empty name keeps the previous `fileName` and derives the media name from it, a bare `.wav` when that name is empty. A document with zero turns still clears the current turn and sets the index to -1. Tests should pin down several things. A fresh document has `turnIndex` 0, `turnCount()` 0 and `minTurnCharacters` 250. Appended turns are counted immediately, with padded ids. A failed open leaves `doc.fileName` at the previous name. A new document is written byte-for-byte as before.